The measurement poll shows each reading on the "Измерения" page and then discards it, so nothing can follow how the values change over time. A trend window needs every poll of the running measurement: the decoded data, or the fact that no valid reply came.

Today MeasurementPoll::poll decodes the register image and hands formatted text to MeasurementView. On failure it shows the no-answer text; on success it shows values and state indicators. The view gets only strings, so the raw CurrentData is gone, and a missed poll is visible only as display text and the kNoAnswer return. A trend recorder needs the numbers, and it needs the gaps to be explicit.

I'll add a separate optional MeasurementListener with measured(data) and missed(). I won't widen MeasurementView, because the page and the CLI line view have no use for raw data. The listener is held as a nullable pointer set by setListener, so existing users stay as they are. Skipped polls, where the link is busy or polling has stopped, must not reach it: a skip is not a measurement. The callback should run after the view is updated. TformMain should attach its trend recorder each time attachPort rebuilds poll_. Tests should check that exactly one callback fires for each shown or no-answer poll, none fires on skips, and a null listener works.